The test suites have grown past what we can comfortably maintain. In the session test class, several slots check many unrelated behaviours at once. One covers item flags, the URL lookup and the size hint. Another covers current and shift index handling together with selection. A third covers index progress ratios together with the indexing request signal. Similar catch-all tests exist in the image item and automation host suites. We want these broad tests trimmed so each suite keeps only its focused cases, which makes failures easier to read and the suites cheaper to keep working.

Three slots in this test class stand out. flagsAndSizes fills three rows and then checks several things: flags for an invalid index, flags for a valid row (selectable and user-checkable), urlAt on the first row, and the size hint role. currentAndShift fills ten rows and uses signal spies on shiftIndexChanged and currentIndexChanged. It checks that a shift index spans a selection of four, that moving the current index clears the shift index, that the shift signal fires three times, and that with no current index a shift selects nothing. progressCountsListedOverOffered checks the ProgressRatio as resolver rows arrive and are removed, and also checks that amend emits notifyIndexingRequested once across two calls. Each of these asserts a chain of loosely related facts. A failure in any one of them tells us little about what actually broke.

The same problem shows up in the companion suites. The image item tests have offscreen-and-empty, locator-and-location, and crop-clip checks that each bundle many assertions. The automation host suite has a round-trip decode test and a client delivery test. The ordering test file also carries a large reference implementation of the sort orders. I plan to prune all of these together, so the suites shrink consistently and not one file at a time.

I am choosing to delete these slots rather than split them into smaller ones. The focused tests that stay next to them, such as selectionIsReadByRanges, the order-independence test and the remove test, keep the core model behaviour under test. Splitting would keep the upkeep cost we are trying to cut. The risk is losing coverage. The shift-with-no-current-index rule, the progress ratio after removeUrl, and the single indexing request for amend may have no other test. Before removing them I still need to check whether any remaining test covers these behaviours. If the shift or progress rules matter to callers, a narrow replacement could be worth keeping.

Nothing in the production code changes, so behaviour stays as it is. The fill, file and at helpers and m_resolver remain in use by the surviving slots, so the fixture stays. Some includes or helpers in this class may become unused once these slots are gone, so I should confirm whether QSignalSpy or ProgressRatio are still referenced before tidying them up. What matters afterwards is that the remaining slots still compile and pass on their own, and that the model tester still covers the basic index and flag contracts.